A balloon hint on a grid cell stays on screen after the mouse moves to another cell, so it goes on describing a cell the user has left. Moving off the cell a balloon or hint belongs to should close it, and merged areas should count as their base cell. Tests also need to read which cell currently owns the balloon and the form size the grid last followed. Without these, stale popups confuse users and the behaviour cannot be checked.

Today the grid remembers the cell whose hint was prepared last in FLastHintPos, but nothing records the cell whose balloon is showing. The balloon text callback set up in BalloonInit resolves a merged area to its base cell and asks for the text, then forgets which cell that was. So when the mouse moves there is nothing to compare against, and the balloon stays up. I'll add FLastBalloonPos, starting at (-1, -1), and set it in BalloonInit to the resolved base cell before BalloonText runs. A read-only LastBalloonPos lets tests see it. It is in displayed-column terms, the same coordinates BalloonInit resolves.

The closing belongs in one private helper, CancelHintsOffCell(ACol, ARow), which closes a shown hint or balloon whose cell differs from the given one. The mouse-move path will probably call it with the base cell under the pointer, and closing a balloon should put FLastBalloonPos back to (-1, -1). Comparing base cells rather than raw cells keeps a balloon open while the mouse moves inside one merged area. That path still needs a look. HeaderSelectDrag will return true when a row drag above the rows scrolls the row before the top one into view. Cells then shift under a still mouse, so the caller can recheck the hint cell instead of trusting the old position.

For size-with-form I'll expose the stored FFormWidth and FFormHeight as PrevSizeX and PrevSizeY, so a test can confirm the grid followed the form. Tests should pin down that LastBalloonPos matches the base cell after a balloon shows, and returns to (-1, -1) once the mouse moves to a different cell. Moving within a merged area should leave the balloon open.